When a card is found on the serial port, saving the screen parameters sends them to it even if the screen size is beyond what that card drives. The window already warns about such a size, but the save goes ahead anyway. The save should ask before sending such a size to an in-use screen's card, and it should stop if the user declines.

Today Frmst::save runs checkSerialCard, which reports through cardFound whether a card answered, and then goes on to checkNetworkAddress and applyScreenChanges. The over-size check lives only inside showSizeWarning, which sets the label. The save has no way to ask it. I will split that check into sizeBeyondCard and the text into sizeBeyondCardText(textId), so the warning label and a new question share one rule and one wording. The new question uses a new text id, SendSizeBeyondCard. A card without limits (maxW or maxH not positive) still counts as driving any size.

The question belongs right after the serial check. It runs only when cardFound is set and r.InUse == 1, since only then do the parameters actually go to a card. It comes before the network check and before applyScreenChanges, so a No stops the save with nothing applied. It must also clear busy through the existing early-return path. A test should cover several cases. An oversize stored screen with a card present asks, No keeps the window open and the record unchanged, and Yes proceeds. When no card is found there is no question.